The peer advertises a search-pattern escape for the catalog functions' patterns, but plain SQL LIKE has no escape character. So a pattern like 'a\_b' does not make '_' literal. Catalog calls and user queries that escape '_' or '%' then match too much, or match nothing. LIKE without an ESCAPE clause should take '\' as its escape, and an explicit ESCAPE clause should still name its own. Everything else should stay SQLite's LIKE: ASCII case-insensitivity, '_' as one UTF-8 character, and NULL in giving NULL out.

Right now a LIKE with no ESCAPE clause goes to SQLite's two-argument like(pattern, x), which has no escape character at all. The peer still reports a search-pattern escape, and catalog patterns such as "a\_b" reach LIKE unchanged, so the backslash is compared as an ordinary character. I plan to register my own two-argument like on each connection alongside the escape functions in addEscapeFunctions. It treats '\' as the escape. The three-argument form, which SQLite calls when there is an ESCAPE clause, stays SQLite's own, so ESCAPE '!' and {escape '!'} keep working.

Reimplementing LIKE means I have to keep SQLite's semantics. Only ASCII letters fold case, so 'ABC' matches 'a%c' but É does not match é. The pattern and value are split into UTF-8 characters (a lead byte plus its continuation bytes), so '_' consumes a whole € sign. NULL in either argument gives NULL. A non-text value such as 12 is read as text. I should also honour SQLITE_LIMIT_LIKE_PATTERN_LENGTH with SQLite's error text. A trailing escape matches nothing, and '\\' matches a literal backslash.

For matching, a naive recursive backtracker can go exponential on patterns full of '%'. I'll use the greedy scan that goes back only to the last '%', which bounds the work to pattern length times value length.

The test should cover:
- escaped '_', '%' and '\'
- a trailing escape
- NOT LIKE
- both ESCAPE forms
- case folding and multibyte characters
- empty strings and NULL
- one pathological "%a%a…%c" pattern that must still answer 0

Separately, the claims test should check that tables and columns patterns with an escape find exactly the literal names.